When comparing two skins, a bitmap that one skin names but whose file is absent is reported as a plain pixel difference ("state-pixels"). That tells the reader nothing about which side lost the file. The comparison should say that the file is missing, and in which skin.

Today the bitmap comparison only decides between another file name, other pixels, or both. If one side decodes and the other side's file does not exist, the difference falls out as "state-pixels". That happens in the "gone" row, and also when A is missing while B's file exists but is invalid. The kind list needs two more entries, "missing-in-a" and "missing-in-b". Whenever exactly one side is missing, that kind should override the usual one. A key the skin lacks altogether must not count as missing, even though it reads as a name. When both sides are missing, there is still no difference, as before.

"Missing" is only reliable if the loader reports it itself. Today it guesses with QFileInfo::exists after the fact. It should record the failure when opening the file instead. The comparison test's expectations change accordingly. "gone" expects "missing-in-b" and "missing, then broken" expects "missing-in-a". "repainted" stays "state-pixels", and "missing on both" stays empty.